Three places build the same kind of CFDI 4.0 invoice through the narrow C exports, each with its own hand-typed copy: the thread road's saved documents, the single-core sealing road, and the ten-Concepto seal test. The copies differ only in how many Conceptos there are and whether 1% ISR is withheld, yet each spells out its own totals and tax amounts as literal strings. Any change to the invoice has to be made three times, and the literal totals can drift out of step with the Conceptos. One shared way to fill such an invoice is wanted, with the totals always consistent.

Right now `SaveDocument` fills its handle directly. It builds one Concepto whose SKU and Windows-1252 description both carry the folio, one 16% VAT transfer, and the document-level taxes. SubTotal, Total and the tax amounts are all fixed literals: "100.00", "116.00" and "16.00". The sealing road's `Road::Build` does the same thing with four Conceptos, each with a 1% ISR withholding, and literals "400.00", "460.00", "64.00" and "4.00". The seal test's `BuildTenConceptos` does it with ten Conceptos and "1000.00", "1160.00" and "160.00". These are three copies of one invoice shape. Each carries totals worked out by hand, so nothing ties them to the loop that adds the Conceptos.

I want a single inline function in this header, `FillInvoice(h, folio, conceptos, withheld)`, that the three callers share. It computes every amount from the count. It works in integer cents, so there is no floating-point rounding. SubTotal is 10000·n. Total is 11600·n, less 100·n when withheld. Transferred tax is 1600·n, on a base of 10000·n, and withheld tax is 100·n. A small `money` lambda formats cents with `snprintf` as "%d.%02d", which is why `<cstdio>` has to be included. When nothing is withheld, the withheld total passed to `FLNX_SetImpuestosInfo_cfdi40` stays the empty string, and the Retencion calls are skipped, as the non-withheld copies did before.

I could have kept literal strings and only passed them in as arguments, but then the totals would still be hand arithmetic, which is the drift I want to remove. Pulling every amount from `n` keeps the document-level totals matching the per-Concepto 100.00 / 16.00 / 1.00 entries for any count. The per-Concepto lines stay fixed literals because they do not depend on `n`.

Some details change for callers, and I have to take them knowingly. The SKU becomes "ART-" plus 100+i and the description becomes "Artículo de prueba número i", both per Concepto index. So `SaveDocument`'s documents now differ only in Folio, not in article, and I update its comment to say that. The ten-Concepto test used SKUs starting at 1000. They will now start at 100, so its sealed bytes change. Whatever that test compares against, such as the `TenConceptos` reference text, probably needs a look to confirm it does not depend on the old SKUs. The four-Concepto road already used the 100+i SKUs and the same description, so its output should be unchanged.

As for other changes: `Road::Build` becomes a call with 4 Conceptos and withholding on, and `SealOne` calls the function with "1001", 10 Conceptos and no withholding, so both lose their copies. The road file can then also take its CSD and `ReadFile` from this header instead of keeping its own. The header comment in that file, which counts the builder calls, should be rechecked against what the function actually issues.

A test should pin down that the function reproduces the old amounts exactly. With n=1 and no withholding it must give 100.00 / 116.00 / 16.00. With n=4 and withholding it must give 400.00 / 460.00 / 64.00 / 4.00, and with n=10 and no withholding 1000.00 / 1160.00 / 160.00. Each filled handle should also pass `FLNX_SaveCadena` validation, with a zero result code. The edge to watch is cents formatting, so a total such as 460.00 must not come out as "460.0".